The web, POSIX and Windows stream backends each carry their own copy of the same terminal behaviour. Each one converts Shift_JIS output in pieces, tracks whether the cursor is at the start of a line (echoed input included), puts a program error report on a line of its own, and at exit flushes a character that was cut short and ends the line. Because there are three copies, they can drift apart, and a fix to one does not reach the others. The behaviour should live in one place, so that every platform acts the same and each backend only deals with raw I/O and its own encoding.

In this web backend, WebStreams derives from SystemStreams directly and does all the terminal work itself. It keeps a converting_ flag, a WebTerminal for output, an input_echoed_ flag and a TerminalCursor. Read feeds echoed input to the cursor. Write updates the cursor and runs the local WriteConverted loop, which cuts the text into WebTerminal::kMaxPiece pieces. WriteToErrorStream builds a fresh WebTerminal for each report, writes kNewLine first when the cursor is not at a line start, then converts and finishes. The destructor writes Finish and calls StartLine. The POSIX and Windows backends repeat this same structure with Utf8Terminal and WideConsole. That repetition is the problem.

My plan is to split each backend into two layers. The lower layer is a raw stream object that knows only its platform: whether input is echoed, whether output is a character device and needs conversion, writing exact bytes, converting one piece, and finishing a conversion. The upper layer is one shared wrapper that owns the cursor, the cutting into pieces, the line start before a report, and the flush at exit. I prefer this to a shared base class holding the cursor plus virtual hooks, because the raw interface is then small and easy to check for each platform. The Windows backend also has to look up its standard error handle lazily, and that lookup fits cleanly behind a per-stream WriteExact. TerminalCursor and kNewLine leave the header that moves into the terminal directory, probably into the shared layer. kMaxPiece becomes a free constant in that header, and its comment says the hand-overs are cut to that size.

For the web side, OpenInput reports echoing through a bool out-parameter instead of storing it. OpenOutput also reports whether output is converted, which is true when the stream kind is kTerminal. Read becomes plain I/O. Streams are addressed by RawStreams::Stream, and a small Descriptor helper maps kOutput to standard output and anything else to standard error. WriteConverted now converts a single piece with the stream's own WebTerminal and writes it. It must never be handed more than kMaxPiece bytes, because the utf8 buffer is sized by kMaxUtf8. The shared layer has to guarantee that limit, so I need to confirm it cuts every hand-over. FinishConverted flushes a stream's conversion.

The error report keeps its per-report conversion state. StartErrorConversion resets terminals_[kError] to a fresh WebTerminal and returns whether standard error is a terminal, so a leftover lead byte from an earlier report cannot bleed into the next one. StandardStreams builds a static raw object and then a static ConvertingStreams around it. Statics are destroyed in reverse order, so the wrapper's exit flush runs while raw is still alive. I need to keep that declaration order.

Edge cases to keep. A lead byte at the very end of the output must still come out as U+FFFD. Nothing shown yet counts as a line start, so an empty run adds no blank line. A report written while the cursor sits mid-line must get CR LF first, on the error stream's conversion. A non-terminal standard error must get the exact bytes with no added newline. Input that is echoed and ends in a line feed must count as a line start, so that no extra line appears.

Tests should run the shared layer over a fake raw stream and pin down these points: pieces never exceed kMaxPiece; a cut character is finished to U+FFFD at exit, followed by a new line only when the cursor is mid-line; a report gets a leading CR LF only when needed, and only when StartErrorConversion says the stream is a terminal; echoed input moves the cursor but unechoed input does not; and unconverted output passes through byte for byte.